The R12 writer has three round-trip faults. A text that literally contains an escape-shaped sequence such as "\U+0041" comes back as the escaped character, and the text drifts further with each save. An entity with an empty line type name gets an empty group 6, which names no line type. An integer header variable like $PDMODE is written whatever its size, even when group 70's 16-bit integer cannot hold it. Each of these should come back exactly as it was or be left out cleanly, so that opening and saving a drawing never changes it.

Today EscapeForEncoding only strips line breaks before checking whether the text is encodable. A text that happens to contain a backslash, "U+", and four hex digits is written as-is. The reader then decodes it as an escape. So "a\U+0041" reads back as "aA", and a text that started as "\U+005CU+0041" loses one layer on each save. To make the writer's output unambiguous, every backslash that begins a full escape shape is itself escaped as \U+005C. Only that shape is affected: "\U+" followed by four hex digits. "\U+12" and the lowercase "\u+0041" should pass through untouched, because the reader presumably leaves them alone. Escaping every backslash would work too, but it would change ordinary texts for no reason. A test case with all three forms in ANSI_932 pins this down. "a\U+0041 \U+12 \u+0041" should be written as "a\U+005CU+0041 \U+12 \u+0041" and read back unchanged.

For line types, the entity writer emits group 6 whenever common.lineType is set, even when it is an empty string. That empty name also goes into usedLineTypes_, so the table could gain an empty entry. An empty name has no R12 form. Layers already fall back to "0" for the same reason. The sensible meaning is "no override", so the entity keeps its layer's line type, which is what an absent group 6 means. The condition becomes "present and non-empty". In the existing defined-names test I blank the text entity's line type and expect it to read back with no line type at all. The table list should stay HIDDEN2, DOT and CONTINUOUS.

For header integers, the kept-header writer currently rejects only non-integral values for group 70. A $PDMODE of 99999999999 or 32768 is still written, so the file carries a value that cannot exist, or one that a reader cuts to something else. I add a check that the value is integral and lies within int16_t's limits. Anything else is skipped, in line with how malformed numbers are already dropped. Skipping beats clamping, because a clamped value is one the drawing never had. The test checks the bounds exactly. -32768 and 32767 must round-trip as the same text. -32769, 32768, a huge value and 2.5 must leave the variable out entirely.

Alongside this, the reader is being tightened elsewhere, with code page validation and ellipse range checks. Nothing more in this test file depends on those changes.